Two source lines in the command-line handling run past the project's line-length limit: the usage text entry for "players add" and the condition in ParseOptions that lists the options taking a value. They should be rewrapped so the formatter and line-length check pass. The printed help text and the option parsing must stay exactly as they are.

Usage() builds its help text from adjacent string literals. The line explaining that "players add" prints the player's secret token is too long, and so is the takesValue expression in ParseOptions, which chains string comparisons such as "--idle-timeout", "--rate" and "--max-queue". Both probably trip the formatter's column limit. This is purely a layout fix. I'll split the long literal into two adjacent literals, breaking before "own\n", so the compiler joins them back into the same text. For the expression, I'll move "--max-queue" down onto the line with "--failed-login-delay".

I could reword the help sentence to make it shorter, but then the output would change, and anything that compares it against expected text would break. Splitting the literal keeps every character, including the spacing, because only the break between "its " and "own\n" moves. The boolean condition stays logically the same. A test should check that the usage string is unchanged byte for byte, and that --max-queue and --failed-login-delay still consume a value.